The config fuzz harness no longer builds against the reorganised source tree. The config reader and writer headers have moved out of the application directory into a config area of their own. Text encoding now lives with the base utilities instead of the protocol layer. The old Windows-style type names have been retired in favour of descriptive ones. The harness should compile again and keep exercising the same three properties it checks today. Fuzzing is our main guard on config parsing, so it cannot be left broken while the rest of the tree moves on.

The harness has three jobs. First, it reads arbitrary bytes as a config file and writes them back. Second, it checks that an import rejects the same lines whether strict is on or off, which it does by comparing the rejection counts from importRejects(false) and importRejects(true). Third, it reads the bytes with a filter record for an 8G model, passing 8 and 3 as the port and counter limits, and requires that something is stored. The harness still includes app/config_reader.h, app/config_writer.h and protocol/text_encoding.h. It also still names CConfigData, tag_SWITCHDATA and etherAddress. The other files in the tree now use ConfigStore, SwitchRecord and MacAddress, and they include config/config_writer.h and base/…, so this file is the one left behind.

The fix is purely mechanical. I point the includes at config/config_reader.h, config/config_writer.h and base/text_encoding.h, and I keep the include block in alphabetical order. I replace each old type name with its new one. The renames elsewhere touch types, paths and members, not functions. ReadConfigBytes, FormatConfigText, ToCrLf, Utf8ToCp932Lossy, ApplyModel and StoredCount all keep their names, so I expect none of those calls to need editing. The same holds for ConfigHost and ReadOptions, including its field order as the harness uses it. I should confirm each of these against the moved headers when I build. I am not adding compatibility aliases for the old names. The rest of the tree has already dropped them, and aliases would only let stale names linger.

Nothing in the harness's behaviour should change. The filter MAC 02:5C:71:00:00:01, the serial SIM000001, the strict and non-strict comparison and the StoredCount() > 0 check all stay exactly as they are. The test here is that the fuzzer builds and runs its corpus. A quick run over the existing seeds should hit no NTR_FUZZ_CHECK failures, which would show that the rename left the semantics untouched.